Loading a data folder after a route has been run takes more memory than it should. The wave keeps a spare set of record and kind tables once a route has run, yet a load still reads d1.dat to d3.dat into buffers of its own and then copies them into the grid. For a moment the program holds three full sets of these large tables. A load after a route should need only two sets. A load that is refused must still leave the current work exactly as it was, and the next route must still run normally.

Today, when `into_grid` is false, Data_folder_check gives each table its own buffer with Table_alloc and reads the file into it. Folder_content_install then memcpys d1 to d3 into Wave_queue[0], Wave_queue[1] and Rec_kind, and d4 into Cell_map, all under Route_lock. After a completed wave, the previous set lives on as Own_spare, so during a load the grid's set, the spare set and the load's buffers all exist together. The comment near the reset of the read tables puts those buffers at 88 MB. The spare set is exactly the right size and shape for d1 to d3, and its current contents don't matter, so it can hold the load.

I won't read straight into the grid, which is what `into_grid` does. That would wreck the work if the folder were refused after the tables were read. The spare set can be overwritten freely, and a completed wave already swaps a fresh set into place. So I'll pull that swap out of Wave_run into a helper, Spare_swap_in. Spare_lent_put_in_place points Spare_queue and Spare_kind at the lent set and calls that helper, so Install runs it under Route_lock instead of the three memcpys. Cell_map is still copied, because it is not part of the loan.

In Folder_content, a `lent[3]` array holds the lent pointers. `tables(i)` returns the lent pointer when `i < 3` and it is set, and the allocation in the check is skipped for those tables. The loan is taken with a try-lock on a new Spare_lock, which Route_wave holds for the whole wave, before Shown_lock. If a wave is running, or the first load of the process comes before any wave has taken a spare, or waves run in place, Spare_lend returns false. The load then falls back to its own buffers as it does now. The loan's lock is released after Install and before the buffers are reset and the route index is built. If the load is refused, the lock ends with `loan` when it goes out of scope. The spare set then holds garbage, which is harmless, and Own_spare still points at it, so the next wave keeps its spare.

The test runs a route, saves, and runs another route so the saved set becomes the spare. It then loads and checks that Wave_queue[0] has changed, that Rec_count and Route_index_count are 50, and that all four grid tables match the files byte for byte. Next it corrupts a link in d1.dat and checks that the load is refused, that the work state is unchanged, and that a further wave still completes.